Several services each build their own hidden temporary name for a file being written ("." + name + a part mark), and each has its own rule for where the extension goes. The copies drift apart. One shared naming rule should cover every partial file, and the brand header should live with the platform code so services can include it.

In this file `_partial` takes the final path and returns a sibling named "." + file name + ".vornax-part". It builds that from QFileInfo by hand. The release builder's `_copy_partial` repeats the same logic with its own PART_MARK, and the audio processor builds ".krt-part" names with the suffix moved last. I want one naming routine, so I'm replacing the body with a call to the shared `partial_path(final_path, RELEASE_PART_MARK)`. Without the extension option, the mark goes after the whole name, as it does now. That should leave the names byte-for-byte the same, and leftovers from earlier runs stay recognisable.

The mark constant probably comes from the brand header. That header is moving from app to platform, so I'm updating this file's include to match. The QFileInfo include may now be unused here; I still need to check for that. A test should confirm that "dir/a.wav" maps to "dir/.a.wav.vornax-part" and that a name with no extension gets the mark appended the same way.